The symbol dictionary decoder source no longer matches the project's formatting style. A few lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over the tree leaves this file dirty, which adds noise to reviews and breaks any format check. The file should be brought in line with the formatter's output, with no change to how symbol dictionaries are decoded, so that later functional edits show up as clean, minimal differences.

The symbol dictionary code works, but its layout has drifted from what the formatter produces. In the height-class loop, the statement computing hcHeight, which adds `decode(p.SDHUFFDH, m_iadh, "a height class delta")` to `std::int64_t{height}`, sits on one line that is too long. The same is true of the masking of the last byte of each row in the uncompressed collective-bitmap path, where `row[all.stride() - 1]` is ANDed with a shifted `0xff00u`. The opposite problem shows up in the private `decode` helper: its ternary between `table->decodeValue` and `arith->decodeValue` is split across two lines although it fits on one. The `SymbolDecoding` constructor's parameters are also broken at a different point than the formatter would choose.

I am letting the formatter decide every break rather than hand-tuning them. That way the file settles to a fixed point, and the next run of the tool leaves it alone. Partial manual fixes would only drift again. Several other sources are being reflowed in the same pass, so the whole tree converges at once. Any functional edits made elsewhere at the same time should stay separate from this file's layout-only churn.

Nothing here touches logic. Expressions, casts, operand order and the diagnostic strings passed to `Damaged` and `decode` all stay byte-for-byte the same. The member initialisers and the `SDHUFF` branch in the constructor are also untouched. No new test is needed. What matters is that the build still succeeds, the existing decoding tests pass unchanged, and a formatting check over this file reports no differences.